The side panel's archive and journal download actions do nothing today. Actions 2 and 3 fall into the default branch and only log that they "come with the download." The Data menu's archive and journal file conversions and the Help menu's about entry are not wired to anything either. Users need to download a connected logger's archive or journal through a dialog, convert saved files, and see the about panel. Closing the download dialog, or the application, must cancel a transfer that is under way. Polling must come back afterwards if it was running before.

Today DevAction in the main window handles connect, polling, information, reconnect and delete. Every other action, including the archive and journal actions of the side panel, drops into the default branch and only writes a log line. The main window owns its dialogs through the FDev state struct, and each dialog has a const accessor such as SourceDialog or ScreenDialog. The remote download dialog, the file conversion panel and the about panel have no owner there, no accessor and no entry point.

I'll follow the same pattern. I'll add unique_ptr members to FDev for the remote panel, the conversion panel and the about panel, plus accessors that return null when FDev is absent. Public entry points will be RequestOfData(id, archive), OpenFileConversion and ShowAboutPanel, and DevAction and the menu bindings will call them. RequestOfData has several cases to cover. If a dialog already exists, it raises that one and does not open a second. If the workspace cannot get the time range from the logger, it shows a message and opens no dialog. Otherwise it remembers whether the device was polling in resume_reading, stops polling, and records the device in exp_dev and the kind in remote_archive. The private CloseRemoteDialog cancels a download in progress and restores polling. BindDownloadEvents hooks the workspace's download handlers and looks the dialog up again for each event, so an event that arrives after close finds no dialog. FormCloseQuery also has to call CloseRemoteDialog before myBP is reset, so the link is not torn down while a download is running.

Tests should drive the window against a simulated loopback logger. They should download the archive into the store, see a refused build reported in the dialog, check that closing the dialog mid-transfer cancels it and leaves no dialog, and convert an archive file from the Data menu.